The one-shot reply helper that relay and connection code uses to wait for a WebSocket callback has two rough edges. Callers must remember to take the reply's future exactly once, before the callbacks are wired, and then pass it to a separate waiting function. Failures are handed over as exception objects built on the socket's callback thread and rethrown on the waiting thread. I want callers to wait on the reply itself, report failures as plain text, and still get a std::runtime_error carrying that text on the waiting side. No exception object should cross between threads, and timeout and cancellation should behave as they do today.

Right now OneShotReply wraps a std::promise<T>. Callers call future() once, hand the reply to the socket callbacks, and later pass that future to the free function awaitAnswer. That function loops until a deadline and, when a cancel flag is supplied, polls it every 10 ms. Errors go in through fail or answerWithError as a std::exception_ptr, so each relay onError handler builds a std::runtime_error on the socket thread, and answer.get() rethrows that same object on the waiting thread.

The comment on future() ("Call once, before handing the reply to callbacks") describes an ordering rule that the type does not enforce. The exception_ptr path also means one exception object is created on one thread and rethrown on another. I would rather pass only a value across: the error text. The waiting thread can then build its own std::runtime_error from it. Callers already prefix the text with "Relay: " and throw runtime_error, so what callers see stays the same.

So the promise will hold a std::variant of T and a small private Failure struct carrying a std::string. The future will be taken once in a member initializer, which removes the ordering rule. promise is declared before answered, so it is constructed first, and that declaration order must not change. settle and fail build the variant with std::in_place_index rather than letting it choose an alternative by type. With T as bool or std::string, conversion from a string could otherwise be ambiguous or pick the wrong alternative. The waiting loop moves into the class as waitFor, with the same deadline, 10 ms slicing and cancel checks. When the value is ready, waitFor either throws runtime_error with the failure text or returns the T. I considered keeping awaitAnswer as a free function and only changing how errors are carried. But the future has to live next to the promise for the initializer to work, and a member makes that ownership plain.

Edge cases need care. A zero or already-elapsed timeout returns nullopt without waiting. A cancel flag that is already set returns nullopt before any wait. waitFor calls get(), which invalidates the future, so it is for one waiting thread, once; the doc comment must say so. A callback that answers after the waiter has timed out still just sets the promise on a reply that the callback's shared_ptr keeps alive, so nothing dangles. claim still guarantees that only the first answer or answerWithError goes through.

Every caller must change. registerOnPairingSocket, the StreamController paths in openRelaySession, attemptResume and attachErrorAndClosedCallbacks, and testWebSocketConnection should drop their future() calls, call reply->waitFor instead of awaitAnswer, and pass "Relay: " plus the text to answerWithError. The stdexcept include moves into the header, where runtime_error is now thrown. Any other user of awaitAnswer or exception_ptr errors probably needs a search.

Tests should cover these cases. Settle then waitFor returns the value. answerWithError makes waitFor throw runtime_error whose what() equals the given text. A second answer returns false. A timeout with no answer yields nullopt. Setting the cancel flag makes waitFor return promptly, well before a long timeout. A std::string T works for both settle and fail.